The complex chances window keeps a loose collection of control-id members: the four per-row arrays, the two panel arrays, and the ids for the two combos and the two check boxes. Its layout code is written as a member function that fills them in one by one. That ties the control layout to the window class. The layout cannot be built or inspected apart from the window, and the window's header has to carry every id field. The goal is for the layout to stand alone and hand back one record of all the ids the window needs, with no change to what the window shows or does.

Today TForm11's constructor calls a private member, crea(), which lives in the layout source file. crea() writes straight into the form's fields. That covers idN_, idR_, idM_ and idS_ (arrays sized RIGHE + 1, with row 0 unused), idPannelliFamiglia_, idPannelliOrdine_, idFamiglia_, idOrdine_, idRosso_ and idGrassetto_. The behaviour code then reads those fields: scriviRiga, rigaAttiva, guardaTutte, the colour and bold handlers, sceltaPannello, click and cambiato. So does the nested TSceltaPropria. Because crea() is a member, the layout file has to include the window's header and depends on the whole class, state and engine types included.

The root issue is coupling. The layout only needs a surface that can add controls. It needs nothing else of TForm11. I want the layout to be a free function that takes a TForm&, builds the controls through f.aggiungi, and returns one plain record of ids. I'll call it costruisciForm11, returning a TIdForm11. That record goes in its own layout header, along with a row-count constant. TForm11::RIGHE then takes its value from that constant, so the form's mostrati_ array and the id arrays cannot drift apart in size. The form holds a single member, id_, and the constructor assigns it from the builder.

An alternative would be to keep crea() and just group the fields into a struct member. That tidies the header, but the layout stays bound to TForm11. Another alternative is to pass the form's individual arrays to a free function as out-parameters. That spreads the id list across two signatures. Returning a value keeps the list in one place, and lets a future test build the layout on any TForm and look at the ids.

In this file the work is mechanical. Every idX_ becomes id_.x, with the arrays as n, r, m, s, pannelliFamiglia and pannelliOrdine, and the scalars as famiglia, ordine, rosso and grassetto. Some places need care. In sceltaPannello, the index into TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI is an iterator difference taken from begin(). Both the find and the begin() must come from the same id_ member, or the arithmetic is meaningless. The else branch still assumes any id that is not a family panel is an order panel. That holds because click only routes panel ids there, and the change leaves that logic as it is. In cambiato, both combo texts are still copied before the choice is updated, because the linked choice may be this window's own combos.

Some pieces have to change with this. In the header, crea() goes, the separate id fields collapse into id_, and righeRitardo() must subspan(1) over id_.r. TSceltaPropria reads f_.id_.famiglia and f_.id_.ordine. It can do so because it is a nested class. The layout file swaps the Form11 include for its own layout header, builds into a local ids record, and uses f. in place of an implicit this. The row-0-unused convention must survive: the griglia spans still start at subspan(1). The default values should stay -1 for the scalar ids and zero for the arrays, and I should check the new header keeps them. The part of the layout that sets rosso and grassetto still needs a look, to confirm they are assigned into the record.

A test should build the layout on a stub TForm. It should assert that every id in rows 1 to RIGHE of n, r, m and s is distinct and valid, and that row 0 is left untouched. It should also check that the panel arrays, famiglia, ordine, rosso and grassetto are all set. Then, on a real TForm11, clicking each family and order panel should put the matching text in the combos, exactly as before.